Several memory tests each define their own copy of the same two test utilities. One restores the ledger's allowance when a test ends. The other measures how far the ledger's peak count rose above its count at the start. In this QASM memory test the second one is called peak_of_read. The copies can drift apart. The tests should share one definition, so that every memory test measures growth and restores the allowance in the same way.

Today this QASM memory test defines peak_of_read, which subtracts ledger::testing_hooks::count_at_start() from ledger::testing_hooks::peak(). TheCountFollowsTheInstructionsNotTheTokens uses it for both its lower and upper bounds. The MPS and statevector tests each carry a growth() with the same body. The MPS test also computes that difference inline in TasksThatDoNotFitAtOnceTakeTurns. Several files, and one local struct in the automatic-rule test, redefine an AllowanceGuard that resets the allowance to std::nullopt in its destructor. Keeping these as per-file copies means a change to how the ledger reports its peak would have to be made everywhere.

I'll put both utilities into a shared test header under a ledger_helpers namespace. Each test then includes it and pulls in the names it needs with using-declarations or qualified names. In this file only growth is needed, and it replaces peak_of_read under the name the other files already use. The helpers keep the same bodies, so the assertions still compare against instructions and instructions plus 4 MiB. No expected values move. The header must be reachable from every test target that includes it, which probably needs a check in the build files. The existing tests already pin down the behaviour, so the check is that they pass unchanged.